The same string-table IDs are declared as private constants in several source files. The "not a regular file" text (1111), for example, is defined separately in the CSV reader and in the general file reader. These copies can silently drift apart. Each shared text ID should have a single definition that every user refers to.

Read_Csv_File has its own anonymous-namespace constant Str_Not_Regular_File = 1111. It uses it when the path exists but QFileInfo says it is not a regular file. The general Read_File declares the identical constant locally for its own !info.isFile() check. If the string table is ever renumbered, one copy can be updated and the other missed. Other modules follow the same pattern, with the BACnet table names, the HART search error codes and the data-area problem texts each copied locally. I'm replacing the local copy here with a reference to one shared declaration named Str_Read_Not_Regular_File, as Read_File also will. The header that provides it probably needs to be included, and I should check that.

The alternative is to keep per-file copies and compare them with a test. That is still duplication, and I want the compiler to enforce a single source instead. Behaviour does not change. The same ID is looked up for a directory path, so the message text stays the same. Str_Too_Large and the other CSV-specific IDs stay local because only this file uses them. A test should pin down that opening a directory through Read_Csv_File still yields the "not a regular file" text.